While the large-call share of the packet queue is taken, a lane whose next entry is large waits, with no limit on how long. If the running large calls last, a queued large call can sit until its caller has already given up. The caller then hears nothing useful and the work is wasted. A large call that has waited for the share until the time its caller is to be answered should be answered in time, by being refused. Refusing costs a thread almost nothing, so this must not count against the large share.

Today nextTurn returns the first turn when the share is free, when no large entries are queued, or when largeShare is 0. Otherwise it picks the first lane whose front entry is small. If every waiting lane's front is large, pop waits on the condition until something signals, and only finished or push signal. So a large entry's wait has no bound tied to its caller. The credit now carries answerBy(), which gives the time by which the call is to be answered, with 0 meaning there is no time. That is the deadline to honour.

In nextTurn I scan the turns with the current time. A small front entry wins as before. A large front entry whose answerBy has passed wins too. A large entry whose deadline lies ahead feeds `wake`, the earliest such deadline. If no turn qualifies, pop uses WaitForTimeout on that time instead of an open Wait, so the entry becomes eligible without anyone signalling. Entries with no credit, or with answerBy 0, are skipped and never contribute a wake, as before. `wake` is reset to 0 at entry so a stale value never drives a timed wait. I considered having a timer thread push refusals, but the queue already owns the turn order and the lock. Deciding at pop time keeps it in one place.

When such an entry is taken while largeRunning is at or above largeShare, I mark it `overdue` and do not bump largeRunning. The consumer is meant to refuse it rather than serve it. finished then has to skip the decrement for overdue entries, or the count would go negative. An entry that becomes eligible through the free-share path still counts normally. The abandoned-skip path comes before this check and is unchanged. The consumers probably still need a look: whoever dispatches must check `overdue` and answer with a refusal.

Tests should cover these cases:
- With the share taken and only a large entry whose answerBy is in the near future, pop returns it after that time, marked overdue, with no extra push.
- An entry with answerBy 0 keeps waiting.
- finished on an overdue entry leaves largeRunning alone.
- Small entries are still preferred in turn order over later overdue ones.